The test-data generator can only build animated object models whose geometry carries a flat list of identity bone matrices. Every animations index it produces is empty. Now that actors really animate each frame, with root motion, tests need models that have a proper skeleton and real stored animations, one per animation key. Without that there is no way to drive or check the animation path from generated data. The existing simple form, which takes only a bone count, should keep working for current callers. It should produce a chain of that many bones instead of the bare matrices.

Right now ModelGeometry(bones) builds a box part. When bones > 0 it writes a count, a zero, and then one identity 4x4 per bone, and passes that through SetAnimation with stamp 0 and time 0. AnimObjectIndex puts one empty entry per key into its animations table. That layout no longer matches what the animation runtime expects: entry 3 should be a skeleton and entry 4 should be effect points. It also gives the runtime nothing to play.

I'll add a ModelGeometry overload that takes a std::vector<BoneSpec>. The int form will delegate to it with BoneChain(bones), or with an empty vector when bones isn't positive, so callers that pass 0 still get a static box. When the skeleton isn't empty, I'll serialise it with SkeletonEntry. Effect points get an empty list, written as two zero u32s, and I'll reuse the same bytes for the spare entry 5. SetAnimation doesn't fit here because it prefixes a frame stamp and a time. So GeometryWriter needs a SetAnimationEntries that stores all three entries verbatim and marks the geometry animated. The header also needs the animation_writer include and updated comments. I'm choosing an overload over a new flag on the int version because callers that want a hand-built skeleton should be able to pass one directly.

There will also be a second AnimObjectIndex overload that takes the skeleton and a vector of stored animation Bytes. It fills one table slot per key. If there are fewer animations than keys, the remaining slots stay empty, and any extra animations are ignored. Tests should pin down a few things: that an int-built model now decodes to a chain skeleton of the right length with an empty effect list, that bones == 0 gives unanimated geometry, and that an index built with animations plays them through ActorUpdateMotion, with root motion kept for ordinary actors and dropped for players and class-0 objects.